Every run of the program loads libsecret, and GLib along with it, at start-up, even for commands that never read or write a saved credential. That is wasted start-up work. It also ties the whole binary to libsecret being installed, even though only the credential commands need it. The Secret Service library should be brought in only when a credential is actually looked up, stored or deleted. When it cannot be loaded, those operations should fail cleanly with a clear "libsecret cannot be loaded" storage error, and everything else should keep working.

Right now the credential store calls secret_password_lookup_sync, secret_password_store_sync, secret_password_clear_sync, secret_password_free and g_error_free directly. Because of that, the dynamic linker has to resolve libsecret and GLib before main runs, for every command. The session-bus reachability check already makes a machine without a user bus fail fast, but it cannot help with the cost of loading the library, or with the library being absent. What I want is to keep the bus check first, and only then reach for libsecret.

I'll put the five entry points in a SecretApi struct. It holds a shared-library handle for "libsecret-1.so.0" and resolves each function from it. I'll type each pointer with decltype of the real declaration from secret.h, so the header stays in use for types and the schema macros without forcing a link. The lookup, store and clear functions are variadic. A pointer of the exact declared type, called with the same trailing attribute list and terminating nullptr, behaves just like the direct call, so the call sites barely change. g_error_free belongs to GLib, not libsecret. I expect symbol lookup on the libsecret handle to find it through libsecret's own dependencies, but that is worth confirming on the target systems. A complete() check treats any missing pointer as an unusable library.

The struct lives in a function-local static inside secret_api(), so the load happens exactly once and is thread-safe. The function returns null when the load or any symbol failed. I considered retrying the load on each call, but a library that is missing now will not appear later in the same process, and one attempt keeps this simple. credential_get returns nullopt, as it already does when the store is unreachable. credential_set and credential_delete return kStorageError with a new message that names the library as the cause, so it is distinct from the no-bus message. The bus check stays ahead of the load, so a machine without a session bus never opens libsecret at all.

One subtle spot is GErrorDeleter, which now goes through secret_api()->free_error. That dereference is only valid because an ErrorPtr is built only after the null check has passed in every caller. Anyone adding a new caller has to keep that ordering. The secret returned by lookup must still be freed through the library's own secret_password_free, which wipes the copy, never with plain free.

Outside this file, the build probably still links libsecret directly. That link needs to go, or the library will still load at start-up, while the headers stay on the include path. I also need to check that the shared-library helper in common offers a typed symbol lookup that returns null on failure. This matches the HTTP side: there, HttpClient::build no longer touches libcurl, the first send does the set-up, and ensure_curl_initialised is now shared.

For tests, I want to pin three things. A process that never calls the credential functions should not have libsecret mapped. Where a session bus and keyring are available, a store, get and delete round trip should still work. And when the library cannot be loaded, set and delete should fail with the library-unavailable message while get returns nothing. Forcing that last case may need an environment that hides the library, so it may only be practical as a manual check.